The page bar's combo box is currently called CZTPageList. It lists the pages in page mode and the attached files in file mode. The name reads like a general page-list type, not the widget that belongs to the page bar, and it is easy to confuse with other lists of pages. I want the class renamed so its name says it is the page bar's list. Its behaviour and interface must stay exactly the same. Everything that refers to it should follow the new name.

CZTPageList is a QComboBox subclass. It fills itself with pages or files (Fill, Open, showPopup, ShowPage, Reset) and emits chosen. CMainFrame creates it inside pageBar_, connects &CZTPageList::chosen to PageChosen, keeps it in pageList_ and returns it from PageList(). The only problem is the name: nothing ties it to the page bar. I'm renaming it to CZTPageBarList. A typedef or alias for the old name would keep old spellings alive, and I'd rather have one name. I'm keeping the object name "pageList", the member pageList_ and the accessor PageList() unchanged, so existing lookups and callers stay valid and the change stays small.

Every use has to change: the class declaration and constructor in the header, each out-of-line member definition, the forward declaration in the main frame header, the pageList_ member and PageList() return type, and the new-expression and connect call in CreateBars. The pointer-to-member in connect only compiles against the new name, so the compiler will catch any use I miss. Q_OBJECT stays on the class, so moc regenerates under the new name. The one other spot to check is whether anything looks the widget up by class name, for example through qobject_cast or a stylesheet type selector; those are probably absent. A test should call frame->PageList() as a CZTPageBarList. In page mode it should list "D:/Mit Datei" and "    /Ohne". In file mode it should list the attached file. Activating the file entry should select its page.